When I step through the pages of a video in the tile viewer, reading a frame can change the page count the reader reports, since a video may hold more or fewer frames than it first claimed. The page count in the controls, the page sliders and the linked peer stays stale until something else refreshes them. All three should always show the current count.

Right now `loadFile` handles a fresh file (page < 0) by calling `refreshControls` and pushing the image state. For a page load inside an already shown file, nothing updates the count. The only place that re-reads `m_manager.pageCount()` and pushes it to `m_controls->setNumPages`, `m_pageSliders->setUp` and `m_link->parser()->sendNumPagesChanged` is `keepShownPage`. There that work is mixed in with re-showing the current page. So after a plain page step, a count the reader has revised never reaches the panel, the sliders or the peer.

I'll move the three count updates into their own helper. `keepShownPage` calls it first and then shows the page as before. In `loadFile` I record the count before `loadImage`. On a page load, I call the helper only if the count differs afterwards, which keeps the sliders from being rebuilt on every step. I put the check after the failure return, so a failed load changes nothing. A test should step through a video whose frame count changes on read and check that the controls, sliders and peer all get the new count. It should also check that a step which leaves the count unchanged sends nothing.